F1 help is wired separately in each window: form base, message boxes, the export save dialog, the print dialog, and the about and components forms. Each builds its own shortcut and error guard, and they do not agree. Some skip an empty help path and some do not. I want one shared behaviour so every window opens help the same way.

In this export destination step, the save dialog gets its own QShortcut on HelpContents. It calls m_support.Handle with "Form_Help()" and hands HelpDocument(m_support.Hub()) to ShellOpenDocument, with no check for an empty path. FormBase has an almost identical lambda. MessageService keeps an OpenHelp that checks for an empty file under CatchAll. The main module has its own AddHelpKey tied to AppWrapper, and the printer calls CatchAll directly. They do the same thing with small differences. So I plan to put the open logic in one place, an OpenHelp in the HelpFile code that takes a source and a document provider, skips empty paths and reports under "Form_Help()". On top of it goes a widget-level AddHelpKey(window, source, provider) in common/widgets. Here I pass m_support.SourceName() and a lambda returning HelpDocument.

One difference: errors will now go through CatchAll with the support's source name, not through m_support.Handle. I still need to check that the source string matches what Handle used to report. The dialog is modal and holds this in the lambda, which is fine. A test should press F1 in the save dialog and confirm that the help document opens. It should also check that an empty help path opens nothing and raises no error.